The development server lets a signed-in user collect a picture from the share sheet, but nothing lets them see or manage what they have collected. The app's own profile is about to open a favourites screen, and it has nothing to read. What is wanted is a page-by-page list of the signer's collected pictures on collect/picture, latest collected first. Taking a picture out with type 0 should also work, and the removal should last into the next read and past a restart. Without this, the favourites screen cannot be built or tried against the development server.

Today the sharing tests only exercise collecting on collect/picture. collect/picture with type 1 marks a picture as collected for its collector, once. Any other type, and a picture id that does not exist, is refused. The check for "another type" currently uses type 0. Type 0 is exactly the value I want for taking a favourite out, so that assertion has to move to type 2, which stays refused. The refusal of an unknown picture with type 1 stays as it is.

The list goes on the same collect/picture endpoint, read with a page parameter and no type. I prefer that to a separate endpoint because the favourites screen probably calls it by that name. Adding a route the app never asks for would only give me something to keep in sync. The answer nests its rows and the paging flag under data, as data.pictures and data.has_more. Each row carries its picid and has_collected, which is always true here. Only the signer's own list comes back. A call with no signed-in user is refused rather than answered with someone's list.

The seed data has to make paging meaningful. 林小满 (kOwner) holds 25 favourites. Page 1 brings 20 with has_more true, and page 2 brings the remaining 5 with has_more false. The order is by collection time, not by picture id: 10404, collected 5 hours ago, leads page 1, and 10494, collected 14 days ago, ends page 2. kVisitor holds 6 favourites, which shows that lists are kept per user.

Removal has two edge cases worth pinning. Taking out a picture that is already gone succeeds again, so a second tap in the app is harmless. Taking out a picture that does not exist (99999) is refused, the same as collecting one would be. After removing 10404, page 1 should be led by 10482, and the two pages together should hold 24. The removal must also reach the state file. If it does not, a restarted server would bring 10404 back and the app would show a favourite the user had already taken out.

So the new test starts the server with options whose stateFile points at a scratch path. That needs a std::filesystem alias in this file. The test reads both pages and checks sizes, has_more, order and has_collected. It checks the visitor's count and the signed-out refusal. Then it removes a picture twice, tries an unknown one, and rereads. Finally it resets server_, starts again with the same options, and checks that page 1 still opens on 10482. The file's header comment should also mention the favourites list and its removal.